When the configured store address for the image download window (the booklooker image setting) is empty, pressing the download button should not start anything. The user should get one message naming the missing setting, the button should stay usable, and no request should go out.

The image download window builds its requests from the store address kept in Settings under "stores/booklooker_image". I want to make sure that an empty value there stops the run before it begins. Today nothing pins this down, and a blank address would probably produce a malformed request or a worker that fails silently. The shared ServiceSettings helper has a MissingText for a setting key. Using it keeps the wording the same as the other store windows; the ExtIndex window gets the same check for "stores/catalogue_web". I would rather do that than write the message here.

The test blanks the setting and then builds a fresh TfrmDeutchBookImage. That matters if the form reads the address when it is built, and whether it does is worth checking. It fills Memo1 with one ISBN and Edit2 with the test folder, then calls BtnImgDownClick. It should pin down four things: isRunning is false, BtnImgDown is still enabled, the only dialog message is exactly MissingText for that key, and web().targets() is empty. Together these show the check runs before any worker or network call.